Bulk-filling an empty sorted state compares every adjacent pair of keys a second time, after the caller has already sorted them. With Python keys, each of those comparisons calls back into the interpreter. Checking the order once, while the keys are sorted, would avoid that repeated work.

Today `insert_in_order` rejects the fill, leaving the state unchanged, when `order` does not cover every element or when `keys_in_order` fails. That second test walks the keys again, running a user comparison per pair. Its caller, `stable_order`, has just sorted them with the interpreter lock held. So I will have `stable_order` check each adjacent pair right after the sort and return an empty order when a key is not less than or equal to the next. `insert_in_order` then only checks the size, and `keys_in_order` becomes a `VELK_DCHECK`.

The caller's pairwise test has to match the insert's semantics. It should try `<` first, then `==` via `PyObject_RichCompare`, not `RichCompareBool`, so there is no identity shortcut. That way a key unequal to itself, such as NaN, produces a fallback. A raising comparison counts as false and is cleared, while an interruption is still thrown. Tests should cover NaN keys, a raising `__lt__` and inconsistent orderings, and check that each result matches one-by-one insertion.